The exit button in the capture hint has a hard-coded tool tip, "退出截图（Esc）". The toolbar is moving to tool tips that name their shortcut through one shared chord formatter. This button should match, so that every tool tip spells its key chord the same way on each platform.

HintExitButton's constructor gives the button the text "退出截图", the same accessible name, and a tool tip written out by hand with the full-width parentheses around the literal "Esc". The toolbar's entries are being reworked to build their tool tips from chordLabel, taking modifiers and a key name. The toolbar's own exit entry carries the same "退出截图（Esc）" text. If the hint button keeps a literal, the two could drift apart whenever chordLabel changes how it spells a key, for example per platform.

I'll include core/ChordLabel.h. The tool tip becomes the title, then "（", then chordLabel(0, "Esc"), then "）". Passing 0 means no modifiers. The toolbar's withChord helper is local to its own file, so I'll put the pieces together inline here rather than share the helper. The button text and accessible name stay the same. A test could check that the hint button's tool tip equals the toolbar exit entry's tool tip.